When the model suggests likely places, the code checks only the label and the rationale for length. A candidate can come back with a locality, county, region or country of any length, with any number of alternative names, some of them very long, and with no cap on how many candidates are returned. Model output should be held to sensible sizes before it is shown or stored: address parts and alternative names as short as a label, only a few alternatives per candidate, and only a bounded number of candidates per lookup.

Today `keep` rejects a candidate only when its label exceeds 300 bytes, its rationale exceeds 1000 bytes, its confidence is not low, medium or high, or its coordinates are missing or invalid. Locality, county, region and country pass through unchecked. `c.alternatives` is moved straight into `p.alternatives`. The loop in `find_likely_places_` keeps every candidate that survives `keep`. Whatever the model sends is what we keep, apart from those two text checks and the confidence and coordinate checks.

I will name the two bytes limits as constants so the label bound, 300, also serves the four address parts. Those are short place texts, just like the label. A candidate with an oversized address part gets dropped whole, as one with a long label already does, because such output is probably garbage. Alternative names are handled differently. One long alternative should not sink a candidate that is otherwise good, so I filter out the overlong names and then truncate the list to `kMaxPlaceAlternatives`. That constant and `kMaxAiPlaceCandidates` are probably declared elsewhere, and I need to check where. The loop stops once `out.size()` reaches `kMaxAiPlaceCandidates`. The check runs before `keep`, so rejected candidates don't use up slots and we still get the first N good ones.

Tests should cover these cases:
- a candidate with a 301-byte county is rejected, while one at exactly 300 bytes is kept
- overlong alternatives are removed before the count cap applies, so good names after a bad one are still kept
- the alternatives list never exceeds the limit
- the output stops at the candidate cap even when more valid candidates follow